Programs that drive commands through acedCommand or acedCmd, and LISP code calling (command ...), cannot pass a selection set or an entity name as an answer today. RTPICKS and RTENAME items are not accepted, so something like (command "_.erase" (ssget "_L") "") fails, and ported add-ons that build a set and hand it to a command break. Such answers should work at "Select objects:" and "Select object:" prompts. A freed set or a name that refers to nothing should select nothing, and the command should still finish normally.

acedCommand and acedCmd turn each item into answer text: strings pass through, and points are formatted with pointText. Any other restype makes acedCmd return RTERROR, and acedCommand marks the item as unknown. So RTENAME and RTPICKS never get to a prompt. The command runner works on text answers. Adding a separate typed channel would reach into every prompt, so I'd rather write the name as text in the form the command line uses to show it, "<Entity name: a b>" or "<Selection set: a b>" with both words in hex, and parse it back at the prompts that can use it. The prompts then stay text-based.

On the prompt side, selectInteractively calls acedInitGet with no flags. It probably rejects free text, and any keyword it does not recognise falls through to Previous. It needs RSG_OTHER so arbitrary input reaches the loop, Previous needs an explicit check, and a new branch decodes the name. For a set, it looks the name up with findSet. For an entity, it uses acdbGetObjectId. Both results go through byProgram so the filter still applies. Text that is not a name prints "*Invalid selection*" and the loop goes on. A freed set or a forged entity name decodes but is not found, so it prints "*Invalid selection*" and the loop goes on. acedEntSel should accept an entity name directly, after checking that the object opens, and report a zero pick point.

The test erases by crossing set, then by entity name, then passes a freed set plus a forged name and checks that nothing more is erased and the command still returns RTNORM. Finally it goes through LISP with (ssget "_L"), and afterwards ssget "X" should find nothing.